GetKeyState only follows the keyboard through ordinary key-down and key-up messages taken from the queue. When an application pulls WM_SYSKEYDOWN or WM_SYSKEYUP (Alt combinations, F10), the reported state of that key stays as it was. The key should read as down after a system key-down and up after a system key-up, with its toggle bit flipping on each press, just as for a plain key. Programs that poll GetKeyState while handling Alt shortcuts depend on this, and right now they see stale state.

The existing test already pins the key-message bookkeeping. Bit 15 is set while a key is down, and since the key's byte is widened it reads as negative. Bit 0 flips on each press but not on a repeat. The test closes by posting WM_KEYDOWN for 0x000 and 0x1FF and checking that keys 0 and 0xFF read -127, while -1 and 0x100 read 0. That shows the key is taken from the low byte of wParam. The tracking, though, only reacts to WM_KEYDOWN and WM_KEYUP, so a system key message passes through without touching the table.

The natural fix is wherever messages are taken from the queue and the key table is updated. That still needs a look. The system variants should share the existing down and up handling rather than get a separate path, so that repeats, toggling and the low-byte masking stay the same for both.

In the test I change one of the earlier posts to WM_SYSKEYDOWN for key 0. Key 0 should still read -127, which proves a system key-down counts as a press. I keep WM_KEYDOWN for 0x1FF so that 0xFF still reads -127 through masking. Then I add WM_SYSKEYDOWN and WM_SYSKEYUP for 'A'. After both, 'A' should read 1: released, with the toggle bit set by the single press. That pins both system messages. Four messages are now drained instead of two. The comment above the test needs to say that system key messages count the same and that the key is the low byte of wParam.